Some of the chart code no longer matches the project's formatting style. In the chart control, three Qt includes sit above QBuffer, out of alphabetical order, and a couple of statements in the pie-slice labelling and the bar-label positioning run past the column limit. The chart tests and the answers table model have the same kind of drift. Please bring these files back in line with the house style so the format check is clean and future diffs stay small and readable. Nothing about how charts are drawn, labelled or saved should change.

In the chart control, QFontMetrics, QGraphicsSimpleTextItem and QHorizontalStackedBarSeries are included ahead of QBuffer. They were probably added alongside the bar-label code and never sorted. Inside buildChart, the setLabelPosition call on each pie slice is one long line. So is the QObject::connect on QChart::plotAreaChanged, whose lambda moves each bar's value label next to the end of its bar using mapToPosition. Both are over the width the rest of the file keeps to. The chart test, the answers table model source and header, and a test helper with a `template<typename T>` spelling have the same drift: unsorted includes, overlong QVERIFY2 and qFail calls, and constructor parameters aligned in the old style.

I'll run the project's formatter over the affected files rather than fix them by hand. That way includes, wrapping, continuation indents and the template spacing all come out the same. Hand edits would probably miss a case and leave the next run with something to change. Raising the column limit to fit these lines would also work, but it would make the rest of the tree inconsistent, so I won't. I'll also rewrap the long doc comment in the model header so it fits, since the formatter may not break comments.

The only thing to watch is that nothing changes except whitespace and order. The lambda keeps the same captures (chart, labels, columns, categoryOf) and the same positioning arithmetic. The ternary on `value * 8 >= total` stays as it is. Reordering the Qt includes should be harmless, since each header stands alone. No new test is needed. The existing chart tests, such as nothingCountedSaysSo and failedSavesWriteNothing, should still pass unchanged, and a check that the formatter leaves the tree as it is would keep it from drifting again.